The sound bank loader tests keep their own private helper for finding a bank's entry by name. It builds the bank path, takes the sound bank list lock and walks the global list. Other tests that drive the game and need to inspect a sound bank entry would have to copy this lookup, and the copies could drift from how the loader actually names and locks entries. I want a single shared way for tests to find a sound bank entry by name, and I want these tests to use it. Test behaviour should stay exactly as it is.

Right now the test file has a helper, entryOf, in its anonymous namespace. It turns a short name like "harp" into a path with ESoundBank::MakePath, takes g_SoundBankLock with a KScopedLock, and walks g_SoundBankList with getFirst/getNext until an entry's _szPath matches. It returns nullptr when nothing matches. The tests in this file call it to get the harp, chime and bell entries, then check _bLoaded, _nTries and urgency around KSound suspend and resume, and around Loader::TellThreadsToStop.

The issue is not a bug in the lookup. The issue is where it lives. Knowing that an entry is keyed by the MakePath result, and that the list must be read under g_SoundBankLock, is loader internals. Any other test that wants the same view would copy this code. I'd rather it live next to the other game-driving helpers, and the obvious home is tests/support/GameDriver.h, under a gamedriver namespace. I'll name it soundBankEntry so the call sites read clearly. I'll include that header here and delete the local function. The other local helpers, isUrgent and awaitHeldBack, stay where they are for now, because they are specific to these loader scenarios.

One alternative is a method on LoaderTest in LoaderTestSupport.h. But that ties the lookup to the fixture, and I want free-function access from tests that don't derive from LoaderTest. Another option is a lookup API on ESoundBank itself. That changes production code just for tests, so I'm not doing it.

The shared helper has to keep the same rules: the same MakePath key, the lock held only while walking the list, and nullptr when the entry is missing. Callers handle that nullptr case. The harp lookups are followed by ASSERT_NE against nullptr. The chime and bell lookups are not. The bell lookup is used right after getSound, and the chime lookups come after a getSound("chime", …) call, so those entries should exist. I'll keep the call sites the way they are, since the asserts are unchanged. The raw pointer is still used after the lock is released. That matches the current behaviour and relies on entries living until teardown, so I won't change that either.

Beyond adding the helper to the GameDriver support header and its implementation, this file needs only mechanical replacements, in the suspended/resume test and in the shutdown test. No new test is required. The existing tests themselves check the move: SoundsRequestedWhileSuspendedLoadAfterTheResume and TheEndLeavesAQueuedSoundUnloadedWithoutAFailure should pass exactly as before. That includes the non-null assertion on harp and the loaded checks on chime and bell after resume. That shows the shared lookup finds the same entries the local one did.